Writing output through a symbolic link does not work like a shell redirection. A dangling link is checked against the link's own folder rather than the folder of the file it would create. An output naming standard output or error that was closed at startup is not refused up front. Output paths should follow links, dangling ones included, and refuse closed standard streams before any work.

Today check_output_path stats the path. If that fails with anything other than ENOTDIR, it checks dir_of(path), which is the link's own folder. For a dangling link, the file actually made sits where the link points, so a missing folder there goes unreported. OutputTarget resolves links with std::filesystem::canonical, and only when stat succeeds, so dangling links are not followed. I want one shared helper, link_destination, that follows links with lstat and readlink. It should read a relative target against the link's own folder and stop at the first name that is not a link or does not exist. It should raise ELOOP past 40 links. I prefer this over canonical, which requires every step to exist.

The header comment needs to document both behaviours. The second one is a closed standard output or error: check_output_path should call refuse_closed_standard_stream first. Tests should cover a dangling relative link whose target folder is missing, which must give Errno 2 naming the path as given. They should also cover a link chain, a loop, and /dev/stdout while descriptor 1 was closed at startup.